The sketch editor and the 3-D view each carry their own copy of the print-and-report steps. These are: print the picture, remember in the session when a PDF was written because no printer was found, and tell the user the result. The copies can drift apart. Both forms should share one behaviour.

Today IsometricForm::printDrawing and DrawForm::print repeat the same steps. Each calls printPicture with the context's file chooser, and sets session.printerMissing to 1 through the document's edit when the outcome is Printed with a non-empty detail. Each then hands the outcome to tellPrintOutcome. That is why this form includes project_document.h at all. If one form changes how the missing printer is remembered, the other quietly keeps the old rule.

I'll put the whole sequence next to printPicture in picture_printing, as one call that takes the AppContext, the picture, the document name, the printer check and the parent widget. tellPrintOutcome then becomes file-local, so neither form can do only half of the steps. This form no longer needs the project_document include. I keep the same condition: Printed plus a non-empty detail means a PDF was written for want of a printer. A test should pin down that printing with no printer sets printerMissing and shows the PDF message. It should also check that a cancelled print leaves the session as it was.